When an ActiveX control is hosted with its own window, that window only moves to the control's full rectangle and shows or hides with the control's visibility. It draws over scrolled-away or clipped parts of the UI and outside the part of the control that shows. The host window should show only where its control shows. It should hide when nothing of the control shows or the control leaves the window.

Today SetPos calls MoveWindow with m_itemRect when the site is not windowless, and SetVisible and SetInternalVisible call ShowHostWindow, which shows or hides the window by IsVisible alone. Nothing cuts the window to the part of the control that a scrolling or clipping parent leaves visible. Nothing hides it when the control moves out from under the manager. The manager already has a native-view mechanism (AddNativeView, FitNativeView, RemoveNativeView) that the native popup windows and the rich edit caret are also joining. So rather than computing clipping here, I make the host window one of those views. A nested CHostView fits it with UIPlaceNativeWindow against m_itemRect and the shown part. It shows the window with SW_SHOWNA when something shows and hides it otherwise, and CloseNativeView simply hides it.

FitHostWindow replaces ShowHostWindow. It registers the view with the current m_manager once and records it in m_viewManager. If the manager changes, it leaves the old one first. DestroyHostedControl must call LeaveViews so no stale view is left behind, and the constructor initialises m_view and m_viewManager. Edge cases are a windowless site, a null host window and a null manager, and these skip the work. A test should check three things: the window is clipped when its parent scrolls part of it away, it is hidden when fully scrolled out, and it is no longer listed once the control is destroyed.